The module class for the Qt port hands out a ready QIcon and builds its resource paths by hand, which mixes Qt types into a portable interface. It also duplicates the path layout that the window code needs too. The module should only report whether a resource exists and read menus. The location of resources should be decided in one place.

Today TModule stores a root string, ":/resources", passed in from Program(). LoadIcon joins it with "/icon/<id>.png" and returns a QIcon, or an empty QIcon when the file is missing. LoadMenu joins the root with "/menu/" and the upper-cased name, and reads the file. So the module's public interface has to carry QIcon. The frame window, which is being moved behind a private implementation, now builds its own icon with IconResource. The path rules should live in one shared helper, program_resources, and not be rebuilt in each class.

I drop the root member and the constructor taking a string, so Program() constructs the default object. I replace LoadIcon with HasIcon, which only checks QFile::exists(IconResource(resId)). LoadMenu opens MenuResource(name), and the text_codec include goes away if nothing else here needs ToQString. Callers of LoadIcon, and the header declaring the constructor and root_, must change too. I could keep a root parameter, but only one program module exists. A test should check that HasIcon is true for a bundled icon id and false for an unknown one, and that a menu still loads when its name is given in lower case. That depends on MenuResource upper-casing the name, which I should confirm.